The test renderer plug-in is gaining real property pages. These include a dialog page with a check box, and the library's own template information page is offered alongside them. The plug-ins resolve their platform calls and library functions through the test program's exported symbols. Today that exported set lacks the window, dialog and task-memory functions these pages need, as well as the library's information-page factory. Without them the plug-in cannot load or exercise its pages in the tests.

The test program keeps an array, g_pluginImports, marked used. Its job is to keep the platform functions that plug-ins call, such as CreateFileW, ReadFile and CloseHandle, in the program's exported symbols so a loaded plug-in can bind to them. The renderer's new TestPage does several things. It builds a dialog template in memory and creates it with CreateDialogIndirectParamW. It sizes itself from GetDialogBaseUnits, then moves, shows and destroys its window. It toggles its check box, probably through GetDlgItem, CheckDlgButton and EnableWindow, and stashes its this pointer in the window with SetWindowLongPtrW and GetWindowLongPtrW. It probably fills strings in PROPPAGEINFO with CoTaskMemAlloc. It also hands out the library's page through WuFio_CreateTemplateInfoPropPage. None of these are referenced from the program yet, so the linker may drop them and the plug-in's imports would not resolve.

I am adding each function to the same array rather than linking the plug-in against the library directly. That matches how the existing imports are handled and keeps a single place that lists what plug-ins depend on. It needs the headers for the user-window functions and for the info-page factory. I will group the entries with comments naming fio_test_renderer so it is clear why they are there. If the page grows to call more window functions, this list has to be extended again. The tests that activate the renderer's pages and show the library page are what really pin this down: they fail at plug-in load if any symbol is missing.